In 跟读对比, a take recorded for one sentence can still be compared and played after the sentence changes by any route other than the panel's own 上一句/下一句 buttons, for example PageUp/PageDown or 首句. It no longer matches. Any move to another sentence should return the panel to the "no recording" state. Staying on the same sentence should keep the recording.

Today only Command13_Click and Command14_Click call endComparing() after moving the session. The panel's connection to StudySession::sentencePresented only calls showSentence. So PageUp/PageDown, 首句 and the other modes' buttons change the sentence and leave Command9 and Command12 enabled with a stale take. The session already emits sentencePresented with a bool. present() passes false, while NextSentence/PrevSentence pass true. That flag does not say whether the record actually changed. 首句 while already on sentence 1 should keep the take.

I'll factor the shared split/setSentenceTimes work into one private session helper. It compares recordStart_ against a remembered presentedStart_, which beginLesson and clearLesson reset to -1, and emits moved accordingly. The panel then reacts in one slot: it shows the sentence and, if moved, calls endComparing in compare mode and forgetRecording otherwise. The two button handlers stop resetting on their own. Tests should cover PageUp in compare mode disabling both buttons. They should also cover 首句 resetting when it moves and keeping the state when it is already on sentence 1. I'll also make the compare tab reapply the sentence's times after a row play in 全文浏览.